The FrmMERIDEX window does not behave like the rest of the application. Pressing Enter does not trigger the focused button, and the window does not carry the application's icon. Both should match the main window and the About dialogs, so the tool looks and feels like one program.

The FrmMERIDEX constructor wires Command1 through Command4 to their click slots and then calls Form_Load. Nothing after that sets the window icon or changes how Enter is handled. The main window and the About dialogs are getting shared window-basics helpers from ui/WindowBasics.h, so this form should probably use the same ones and not copy per-form code. Two calls are enough here: EnterPressesButtons(*this) and UseAppIcon(*this), both placed after the connect calls and before Form_Load, so the buttons already exist. I am leaving out UseFixedSizeTitleBar, because I have not checked whether this form has a fixed size. That still needs a look before anyone adds it.

A test should check that the form's windowIcon is the application icon once the form is built. It should also check that pressing Enter while a Command button has focus fires that button's click slot exactly once, and that Enter in an edit field does not fire a button by accident.